A real number in an input file whose magnitude lies outside what the engine can compute with, such as 1e999, -1e400 or a 5000-digit integer, is quietly turned into the largest double. One-sided range checks later in the engine let that value through, and it overflows into NaN deep inside the run, far from its cause. Subnormal values such as 1e-320 also pass. Such a number should instead end the run with status 1 and a log line that names the file, the line and its text, and the offending number, and states the accepted range.

Today `TextScanner::read(double&)` calls `strtod` and then clamps anything above `DBL_MAX` or below `-DBL_MAX` to those limits. The header comment defends this: range checks should see the value. The existing test pins it down by expecting `1e999`, `-1e999` and a run of 5000 nines to come back as `DBL_MAX` or `-DBL_MAX`. But a check written as "value must not exceed a bound" only catches one side. `DBL_MAX` then becomes a coefficient, and the first multiplication turns it into infinity and then NaN. The run fails somewhere unrelated to the input line that caused it. Values that are not zero but tiny, like `1e-320`, are subnormal and cause similar trouble.

I want the scanner to refuse these values where they are read. It should accept 0, or any magnitude from 1e-300 to 1e300, and otherwise end the run with status 1. The message gives the file, the line number, the line's text up to the number, the number itself, and the phrase "lies beyond the magnitudes the engine computes with (0 or 1e-300 to 1e300)". I prefer this to hunting down every one-sided check in the engine. It is the only point every real passes through, and the user learns exactly which line to fix. The check has to be written so that NaN and infinity also fail, which means "not (magnitude within the limit)". Integers are a different case. They stay held at `INT_MAX` and its negative counterpart, because that behaviour causes no arithmetic overflow.

Some edge cases matter. `1e-999` underflows to exactly 0 in `strtod`, and so does `0.` followed by 5000 zeros and a 1. Both have magnitude 0 and stay accepted, while `1e-320` is refused. The exact limits `1e300` and `-1e-300` must still read back as themselves. To report the line, the scanner needs the path it was opened with. It can reopen the file and count newlines up to the consumed position. That is fine because this only happens on the way out.

The test should split in two. One block checks that integers are still held and that the boundary and underflow reals are accepted. The other is a loop over `1e999`, `-1e400`, `1e-320` and 5000 nines. Each case sits on a second line after a `skip_line`, with some tokens already scanned. The test should expect exit status 1, the text `Error in file 'input', line 2 ("F 12 `, and the range phrase. That proves the line counting and the captured text are right, not only the refusal.